When Start has already logged that the archive folder cannot be written, a record that fails to be written still adds its own error line to the log. The same problem gets reported twice. Once Start has reported the folder, record failures should stay quiet for that Start, across every place that writes records.

Right now `PrintedTickets::checkArchiveFolder` sets `archiveUnwritable_` and logs the reason once. Only one `DispatchUnits` path, the accepted-ticket hook, checks `archiveToldUnwritable()` before logging. The `intend` path, the `retainOnly` path and `JobFollower::recordFailed` consult only their own `recordFailureLogged_` flag, so the first failure after the folder warning is logged anyway. The follower does not reach `PrintedTickets`, so I push the state into it with a setter. `checkArchiveFolder` clears it at the start of each check and sets it when the folder is unwritable. In `DispatchUnits` I gather the three catch blocks into one `recordFailed` that always checks the told state.

In both places I set `recordFailureLogged_` even when the message is suppressed. Otherwise a failure hidden under one Start would be logged later, though records still could not be written. The flag probably clears elsewhere once a record succeeds; that needs a look. A test should pin down an unwritable folder: one folder warning from Start and no record-failure line from dispatch or the follower. With a writable folder and a failing record, the error should be logged exactly once.